When a requirement estimate's nutrient needs replace the nutrients of an open problem that already has feeds, the feeds are thrown away. The user then sees "Add the feed ingredients again..." and has to rebuild the feed list, prices and groups by hand. Instead, the feeds should stay in the problem after the replacement, and the active matrix should be rebuilt so that each new nutrient row has one cell per kept feed. The user should also be told about any need that no kept feed has a value for, since such a need cannot sensibly be made a limit.

Today, when the nutrient entry window's estimate replaces a problem's nutrients, it clears the feed side of the problem. It prints "Add the feed ingredients again..." just before the notice about rows the selected matrix has no column for. In this test the estimate runs after chooseDairy2001. Afterwards the grid holds three records, DMI first, and after the child windows close, p.nutrientEntry has three entries and p.feedNames is empty. The handover tests elsewhere check the same thing: feed names, feed entry, groups and ratios gone, and empty matrix rows.

What I want is for the replacement to keep feedNames, and probably prices and groups as the handover case implies. The activeMatrix should be rebuilt with one row per new nutrient and one cell per kept feed. Values a nutrient already had stay with it, as the handover test checks for NE_L. Some needs have no value in any kept feed; for this fixture that is CP at 2800.000 g/Day and NEL at 30.000 Mcal/Day. Those should be named in a final notice saying they are not made limits. Otherwise an all-zero column would turn a requirement into an infeasible constraint.

The test should pin down four things. First, the old message never appears: I count occurrences rather than only checking the tail, because the order of the notices shifts. Second, the second-to-last message is now the missing-column notice starting "The selected matrix has no column for CP, NEL, so", and the last message starts with the no-value text. Third, p.feedNames equals the feeds captured before the estimate; I assert that list is non-empty so the comparison actually means something. Fourth, activeMatrix has three rows, each as wide as the feed list. The grid checks stay as they are.